The command-line calculator reports which checks fail, but it gives no help on fixing them. A user running many cases in batch has to open each failing one in the window to learn what to change. Each check in the JSON output should carry a one-line remedy when it fails. Each case should also report its steel weight, and a remedy when the calculation stops partway. As an opt-in, `--adjust` should report, for every case that does not fully pass, the lightest design that does pass and the controls it changes, so engineers can screen large input sets quickly.

Today `main` collects `--report`, `--dxf`, `--csv` and `--xlsx` along with the input file names. When neither a report nor a drawing is asked for, it calls `runCases(inputs)`. That function builds a `CasePool` sized to the hardware concurrency, clamped between 1 and 8. It then builds an `OrderedCases` with a window of twice the workers, plus `emitBlock` and `flushOutput`, so each line comes back as one JSON line in input order. Each check currently reports name, formula, demand, limit, ratio and ok. Nothing says what to change when a check fails.

The remedy text belongs with the check itself, so `DesignCheck` gains a remedy string that the shared core fills in. The window and the command line then give the same advice. That per-check field, plus weight and a top-level remedy for a calculation that stops partway, probably go out through the existing serializer in `OrderedCases` or the code it calls. That code needs a look, because this file only documents those fields in the help text.

The automatic adjustment is a search. Running it on every case would slow down plain batch runs that only want verdicts, so it is opt-in behind `--adjust`. I add a `withAdjust` flag to `main`, parse it like `--csv` with a plain `continue`, and pass it through `runCases` into the `OrderedCases` constructor. The search stays on the worker threads and output order is kept. I could instead run the adjuster in `main` after the fact, but that would serialize the work and break the one-line-per-case streaming the help text promises.

The help text has to state the new contract precisely. `weight` is null before the design is complete. `remedy` is null unless the calculation stopped partway. `adjusted` is null when the case already passes or no passing design is found. When present, `adjusted` holds module, entries, cbsize, messages, checks, weight and `changed`. I also add `--adjust` to the first usage line. The `--report` and `--dxf` path does not take the flag as I am wiring it. A user combining `--adjust` with `--report` gets no adjustment, and that path probably deserves a second look later rather than a silent drop. The CSV batch path is also untouched here, though `--adjust` is parsed regardless of `--csv`. Whether the CSV path should honour the flag still needs checking.

Tests should pin down several things. Without `--adjust`, output has no `adjusted` object, or the field's absence is consistent with the documented contract, which I need to confirm in the serializer. With the flag, a passing case gives `"adjusted": null`. A failing case gives an adjusted design whose checks all pass and whose `changed` names only controls that actually differ. Every failing check should carry a non-empty remedy and every passing one an empty string. Output order must still match input order under parallel runs. Exit codes 0, 1 and 2 must be unchanged.